Certified DivX/Xvid stand-alone players only reliably play MP3 or AC-3 sound. The compression settings dialog offers just three audio choices: keep, MP3 when players need it, and always MP3. None of them expresses that rule, so the dvd-player and hd-player presets cannot be shown or kept faithfully.

Add an audio option labelled "MP3 與 AC-3 保留, 其他轉成 MP3" that keeps MP3 and AC-3 as they are and converts everything else to MP3.

Opening a stored choice in the dialog and saving it again must also keep its player profile, instead of silently dropping it.

The dialog maps combo-box positions to audio choices through kAudioChoices, which follows the AudioChoice order: Keep, Mp3WhenNeeded, Mp3. The enum now gains Mp3OrAc3 after Mp3. So I append it to kAudioChoices and add a fourth label to m_audio in the same position. If the two fall out of step, ShowChoice, which uses std::ranges::find on the array, would select the wrong row. Choice() clamps the index against the array size, so lengthening the array is enough there.

The second problem is that CompressionChoice carries a player profile, but the dialog has no control for it. ShowChoice ignores it and Choice() returns the default. A preset's choice with PlayerProfile::HomeTheater or Hd therefore loses its profile after one trip through the dialog. I could add a player combo box, but the profile comes from the presets and is not something I want users to edit here. So I just hold it in a member, m_player: ShowChoice stores it and Choice() returns it. That probably needs the member declared in the header, and I should check what it defaults to when nothing has been shown. The dialog test expects Choice() to equal CompressionChoice{} in that case.

The dialog test should round-trip a choice with Mp3OrAc3 and PlayerProfile::HomeTheater through ShowChoice and Choice(). The recompression tests should pin that PCM becomes MP3 (0x55) and that AC-3 5.1 keeps tag 0x2000.